The steel-plank graffiti tiles should match the other tilesets' updated geometry: their straight runs into a bend should be as long as those in the pipe and road sets, so the styles line up. The speckles round the graffiti mark also sit too far out and should hug the mark.

Here `Straight` is 4.0. It is probably the length of the straight run at each tile end before a bend or junction in the shared outline and tube painters. The pipe tileset is moving to 8.0, so leaving this set at 4.0 would give it noticeably tighter curves and ends that don't match when tiles of different styles are compared. I'll set it to 8.0 instead of adding per-set special cases. The constant is local, so every use of it in this file changes with it. I still need to check that `HalfStroke` and `HalfSpray` still leave room, since the spray reaches 7.5 from the middle.

In `DrawGraffitiMark`, the 26 speckles sit at 11.0 plus up to 2.8 from (14.5, 15). That places them at roughly 11 to 13.8 out, which reads as a loose ring. I'll pull them in to 9.5 plus up to 2.6, so they lie about 9.5 to 12.1 out, closer to the mark and farther from the tile edge. A quick visual check of elbow and junction tiles and of the mark at 32 pixels is the useful test.